Each end-to-end test file that reads the program's printed lines carries its own small helper for counting or finding a line. There is a local countLines here, a count elsewhere, a standbys wrapper, inline count_if lambdas that look for "power:", and a hasLine plus the standby and power-off strings kept in the program driver's header. The same job is written several ways under different names. I want one shared place for asking questions of the printed lines, with the expected power messages next to it, so that every test reads the same way and the driver header only drives the program.

This end-actions test defines an anonymous-namespace countLines that wraps std::count over program.lines() and casts the result to int. It uses that to check how often kStandby and kPowerOff appear, both after the countdowns and after a cancel or device-gone command. Another capture-control test has an identical helper under the name count. The program driver header holds hasLine and the two log-only power strings, which is why it includes algorithm. Other tests spell out count_if with a lambda that searches for "power:".

I'm moving all of this into a shared printed_lines.h that each test includes alongside program_driver.h. It will provide count for whole-line matches, contains for membership and countSaying for substring counts, and it will be where kStandby and kPowerOff live. I'm naming the counter count, not countLines, because the capture-control test already uses that name, so that file only has to drop its local copy. Here every countLines call becomes count with the same arguments. The new count has to return int, since the EXPECT_EQ calls compare it with int literals and with the c.standby and c.powerOff fields; a size_t return would cause sign-compare noise. Because these tests name kStandby and kPowerOff unqualified inside tavrel::testing, the header has to declare them in that namespace.

Other things need updating too. Every file that used hasLine switches to contains, the firewire standbys helper is reduced to a single count call, and the driver header loses its algorithm include. The checks themselves must not change: the zero count before the last millisecond of the countdown, the counts expected for each case, and exactly one standby after IDM_DEVICE_GONE. No new test is needed. The existing suite passing unchanged is the evidence that behaviour is the same.